The fiscal text we generate for CT-e and MDF-e has several weak points. The issue time is the computer's own clock with a fixed "-03:00" on the end, so it is wrong outside Brasília time and for dates when Brazil used summer time. A name, address or cargo description containing a line break or other control character can split a line and add lines of its own to the file. An NF-e key is accepted when it merely has 44 characters. Service replies are read loosely: a "611" inside a key can look like a status code. Raw reply text, sometimes multi-line JSON, reaches the user unchanged. All of this should be strict, and the tests should prove it.

Today issueTimeText probably takes whatever QDateTime it is given, formats the wall-clock fields and appends "-03:00". The old test passed a zone-less local 23:59:58 and expected exactly that text back, and the shared fixture issuedAt is built the same way. That only comes out right on a machine set to São Paulo time, and only in years without Brazilian summer time. I want issueTimeText to treat its argument as an instant, convert it to the São Paulo zone and write the offset that zone actually had. I'll pin this down with three cases. The first is a UTC instant that lands on 2024-12-31T23:59:58-03:00. The second is the same instant expressed at UTC+9, as a computer in Tokyo would read it, and it must give the same text. The third is a December 2018 instant, which must come out at -02:00. The fixture becomes 17:07:09 UTC with a comment saying it is 14:07:09 in São Paulo, so the existing golden text stays valid.

The second problem is line integrity. Both generators write one field per line, so a value such as a driver's name or the cargo details that contains "\n", "\r\n", U+2028, a tab or a C0 control character can start a new line. That new line can look like a real field, for example CNPJ_112=…, or like a command such as salvarCTe. I'd rather turn every such character into a single space than drop it, so the value stays readable. It also makes the expected line predictable: "\r\n" becomes two spaces. The test fills driver, address, company, freight and insurer fields with a hostile string. It then checks that the CT-e text still has 99 lines and the manifest 85, that no line begins with the planted CNPJ or equals the planted command, that no Other_Control character remains, and it asserts the exact xNome_97 line.

For access keys, accessKeyCheckDigit already exists. I'll build isValidAccessKey on top of it so that it requires 44 characters, all ASCII digits, with the last one matching. The test must reject a wrong final digit, 43 and 45 characters, a blank inside the key, and an Arabic-Indic digit, because QChar::isDigit would let that through. The CT-e dialog then uses this check to refuse bad NF-e keys before any number is used, and that dialog's tests change to match.

Reply parsing moves into a new fiscal_reply unit. authorisedKey should return a key only when the reply has a key field and an authorised status, so a 204 duplicate or a bare "Autorizado" gives nothing. hasStatusCode must match the code only as a whole field, allowing leading spaces and a trailing "-" or " -". The cases that matter are "6110 outro", which must not match, and the authorised reply whose key holds "2611" and whose trailing protocol contains "6110", which must not match either. Using a November 2026 key makes that trap real.

serviceText turns any reply into one line a person can read. It collapses whitespace, takes "mensagem" or "error.message" out of JSON, and returns "resposta sem mensagem", "resposta ilegível" or "resposta vazia" when there is nothing usable. It cuts long text to 300 characters ending in an ellipsis, and I'll assert that length and ending exactly.

The dialogs need matching changes. The MDF-e stepper should load the driver and any keys already issued, and the CT-e download should hand over nothing when there is no key yet. Their tests have to wait on loading and use a valid NF-e key. The test file itself needs the new header and QTimeZone, and the old issueTimeText assertion moves out of ValueForms into the new time-zone test.